Copying a slice of an immutable array, as forcing a slice does, currently loses the "holds no cell" mark. The source can lose it just by being read, and the copy never gets it, even when nothing in it is deferred. Both should keep the mark whenever it holds, so such blocks can still be copied and dropped as plain bytes. A copy that takes a deferred element along should stay unmarked.

Right now cloneArray thaws the source with unsafeThawArray, copies through MutableArray::grownFrom and refreezes with unsafeFreezeArray. Treating a read-only source as mutable probably costs it its cellFree mark, and unsafeFreezeArray never marks the result, so a forced slice of a cell-free vector comes out unmarked. Thawing is the wrong model here: the source is only read. So I'll add a small factory, MutableArray::copiedFrom, that allocates once with allocateRaw and fills the slots with copyInto. It takes the source's cellFree() as a hint and reports back whether any copied handle may hold a cell. cloneArray then freezes with freezeCellFree when none can, and with unsafeFreezeArray otherwise. I'd rather not extend grownFrom, since it serves builders that own and relocate their storage.

For n of 0 I pass nullptr as the source, as before. A null block must leave cells false, which the `b &&` guard ensures. The test should force a slice of a cell-free vector and check that both source and copy stay marked and that the copy equals the slice. It should also force a slice of a mapped vector, with deferred elements, and check that the copy is unmarked, the original source stays marked, and the values are right.